The pretty printer writes set names as atoms even when they would not read back as the same name. "5", "1e3", "?q", "=a", a name starting with whitespace or "(", or an empty name all come back as a number, a variable, or break the parse. Printing should refuse such names instead of writing text that silently reads back as something else.

The writer, which lives outside this header, must know whether a name would read back as a number. The rule for that is in the token stream's FinishToken. That code treats an atom as a number when it is non-empty, begins with a number character, is not a lone sign or point, and ConvertNumber accepts it. All of that sits in an anonymous namespace, so the printer cannot use it. I could copy the test into the printer, but the two copies would drift apart. So I am declaring a static ReadsAsNumber(std::string_view) on TFuzzyLogicTokenStream, which is why this header now includes string_view. FinishToken will use the same IsNumberAtom helper, so the reader and the writer share one definition.

Edge cases: "5a" and "e" stay atoms because they fail ConvertNumber. "-", "+" and "." on their own stay atoms because they are lone signs or points. "1e3" counts as a number.

The printer will also reject an empty name, a leading "=" or "?", and a leading delimiter or whitespace. It will still allow a leading "<" or "\".

UpdateStrings has to build the whole text before it replaces the old text, so a failure leaves Strings unchanged and NeedsUpdate set. Tests should cover each rejected name and its exact message, and should check that the allowed names print.